Record classes are still written as bare numbers such as 2, 5, 6, 13 and 18 throughout the IL builder and dumper, which makes rules hard to read and easy to get wrong. They should use named classes, and the test that checks the opcode tables against the text form must keep comparing them cleanly.

Code such as save_entries, displacement_rule and dump_node assigns and tests rec_class with literal numbers, and the comments refer to them as "class 6" or "class-13". I am replacing those literals with il_class enumerators (value, option, typed_value, member_ref, symbol_ref). That changes the field types the table test in KqAndTheTextFormAgreeRowByRow compares. kq.default_class and text.rec_class may now be different types, one an enum and the other possibly a plain small integer. kq.value and text.value are compared against the int op. A direct EXPECT_EQ between mismatched enum or narrow types probably draws enum-compare or sign-compare warnings, and narrow byte-sized values may print as characters when a check fails.

I am wrapping each side in int{...} instead of static_cast. Brace initialisation rejects narrowing, so if a field ever grows wider than int the test stops compiling instead of truncating quietly, and failure messages show readable numbers. The arity against stack_operands check gets the same treatment. The mnemonic and opcode_by_name checks stay as they are. The test should still pin down that every row agrees on value, class and arity between both tables.